The server-program tests connect guests whose Hello carries an empty network identity, which real clients never send. The server is being reworked around per-guest records, so an empty identity may no longer be admitted, or may be treated as the same guest each time. The tests should connect the way a real client does: each guest gives its own non-empty identity. Then the welcome, the content-mismatch refusal and the body relay are checked on their own merits.

In the ServerProgram tests, the good guest "A", the mismatching guest "B" and the "watcher" each build a net::HelloMessage whose last field, the identity, is the empty string. Everything else in those Hellos is ordinary: the current kProtocolVersion, the content fingerprint (or fingerprint + 1 for the guest meant to be refused), room code "40617395", and a name. The server is being reworked elsewhere. Its per-address failure records go away, and a code gate and a log come in. The protocol tests also now build Hellos with kProtocolVersion. An empty identity probably no longer reads as a genuine client. It could be refused outright, or all three guests could be merged into one record, and either would break these tests for a reason unrelated to what they check.

My fix is to give each guest a short identity of its own: "a", "b" and "w". Keeping them distinct matters. If two guests shared one, the test could pass or fail because of how the server handles a repeated guest, not because of content or relaying. The tests' assertions do not change. "A" must get a WelcomeMessage. "B" must get a RefusalMessage whose reason is exactly "Game content differs from the server's", so its content mismatch, not its identity, has to be what refuses it. The watcher must still count relayed bodies within its deadline. I still need to look at how the server now validates identities, in case a single byte is too short for it.